Binary operators whose two operands are both locals of the current frame (parameters or variables) are common in script functions, and the fast dispatcher runs them through its general pair-operation path. That path decides each operand's kind one by one on every execution. I want these operations to run faster, and the results must stay identical to the plain machine. That includes state, ticks and counts, budgets that end partway through, float and text operands, division by zero, and frames whose parameters reach below the stack's bottom. The dispatch tests must cover all of these cases.

When the decoder sees a sequence of the form Push A; Push B; Pop T1; Pop T0; Op T0,T1, it gives it the HPairOp handler. That handler works out the kind of A and of B every time it runs. When both are locals, this work is wasted, because the kind is known at decode time. The plan is to add a handler, HPairOpLocals, that reads both operands as locals directly, and to switch a HPairOp entry over to it at the end of DecodeCode when c.a.kind and c.b.kind are both ArgLocal. The switch has to come last. The loop and resume analysis earlier in DecodeCode recognises entries by their general handler, and a loop operation that the loop runner continues from keeps HPairOp as its own handler.

I could have put an operand-kind branch inside the existing PairOp handler, or checked kinds while building the pairs. A separate handler entry removes the check from the hot path altogether and leaves the general handler unchanged. In the threaded label table, the new slot points at LPairOpLocals only when Sync holds and at LPairOp otherwise. Sync is probably a parameter of the run loop, so only one variant takes the new route. The label table gets one more entry to match HandlerCount.

The risks are the usual ones for a specialised handler. The temporaries _T0 and _T1 can sit below the elements the run writes, so the reads have to happen before the writes. The result may or may not be pushed afterwards. Float and text operands must still be left to Step, the way the general path does it. A division by zero must fault exactly as before. The hardest case is a frame called without its arguments, where a parameter slot lies below the stack's bottom. The general path probably copes with that through its kind handling, and the direct read must not read out of bounds or give a different result.

For the tests, I am adding a dispatch program, kLocalPairs, and registering it in the instantiated suite. It has a Pair function that mixes parameters and a variable in +, -, *, % and ^ on integers, calls it with a float and with a text, and ends with a Quot that divides by zero. I am extending kFrameBelowTheBottom so that the callee reading past the bottom actually runs a pair Add on two of its parameters, e and j. That puts the new handler on exactly the frame that reaches past the bottom.

kLocalPairs also goes into the budget test, which uses budgets 0 through 45 on fresh machines. This ends slices at every offset around and inside the pair operation and checks that both machines leave the same state. In the synchronous-call test, Pair and Wide are added to the shared source. Pair(7, 3) should give 40, since 10*4 plus 3/7 in integer division is 40, and Pair(0, 5) divides by zero and should come back as INT32_MIN. Wide is called with no arguments, so all seven parameters lie below its frame, and it should also produce INT32_MIN. The two machines must match in state, ticks and counts after every call.

What the tests need to show is that the specialised path cannot be told apart from the general one. That covers ordinary results, faults, pauses at any budget and frames that overrun the stack. It also covers operand kinds the fast path does not handle itself, which must fall back to Step and give the same values.